The volume slider on the control bar sometimes stays open after the pointer has left it. This happens in two cases. Clicking the speaker mutes the sound and swaps the mute button under the pointer for its other state. The slider's thumb is also a separate widget. In both cases no widget is told that the pointer left, so the slider lingers over the time bar or wherever the pointer went. The slider should open and close by where the pointer actually is. It should also close when the frame that holds it closes.

Right now the slider's visibility seems to depend on the enter and leave notices that the mute buttons and the slider get. That breaks in two places. When MuteOffButton is pressed, the pointer ends up over MuteOnButton, and the button it first entered never hears that the pointer left. The slider's thumb, from GetThumb, is a widget of its own, so moving from the thumb to somewhere else reaches the slider's leave handling only by chance, if at all. An earlier OnMouseEnter on the slider can also leave a stale "inside" state behind.

I would rather not add more leave notices to patch each path. The bar should decide from the pointer position. A FollowPointer on the bar takes a screen point and keeps the slider open while the point lies over either mute button or over the slider and its thumb, using the screen origins from UpdateScreenOrigin and the sizes from GetWidth and GetHeight. Otherwise it closes the slider. That way it does not matter which button is visible or what any widget was told. The bar also needs a CloseVolume for the frame to call when it closes, probably wired into the bar's or frame's close path, which still needs a look.

The test pins down several things. Hovering the speaker opens the slider, and the thumb keeps it open. Leaving from the thumb closes it. After an explicit OnMouseEnter and a press that mutes, the slider stays open over MuteOnButton and closes when the pointer reaches the PositionSlider. CloseVolume hides an open slider.